When the launcher is asked to stop while one of its children is stopped (for example, the child was sent SIGSTOP), the stop never completes. The child handles SIGTERM itself, as ImageMagick does, and a stopped process does not act on a SIGTERM until it runs again. The launcher waits for that child to end and waits forever. A stop request should always finish. A stopped child should be resumed so it can end on its SIGTERM, and the launcher should then report the stop as usual.

On a stop, endChildOnStop sends SIGTERM to the child's process group, or to the child alone if the group kill fails. It then waits in waitForEndUnreaped and only after that sends SIGKILL to the group and reaps. If the child is in the stopped state, the SIGTERM stays pending. A child that has a handler for SIGTERM, such as ImageMagick or a shell with a trap, does not die from the default action, so it never ends and the wait never returns. The fix is to send SIGCONT right after the SIGTERM, using the same group-then-pid fallback. Once the child runs again it handles the pending SIGTERM and exits. SIGCONT is harmless for a child that is already running.

I considered two alternatives: cutting the wait short, or going straight to SIGKILL for stopped children. Both take away the child's chance to clean up on SIGTERM. I'm also adding SIGHUP to the signals stopOnTerminationSignals handles, because a closed terminal reaches only the program's own process group and not the groups its children lead. StopMessage's documented texts probably need an "Ended by SIGHUP" case to match.

The test runs the launcher in a death-test child. The command is a shell that traps TERM to exit 0, writes its pid to a file, and stops itself with kill -STOP. A helper thread polls /proc/<pid>/stat until the state letter is 'T', then sends SIGTERM to its own process. The test checks that runAndWait throws EStopped, which proves the wait ends. Afterwards, with a generous deadline, it checks that the shell child is gone, so it did not linger.